The glass sphere plugin's randomised window test picks its parameter values from a hand-written list of names and ranges inside the test. That list can drift from what the plugin actually describes, so parameters may be missed or given ranges the plugin never declared. When a seed fails, the trace shows only the seed and pixel depth, not the settings that broke it. I want the random settings to come from the plugin's own parameter descriptions, like the other plugin tests, with every failure reporting the full settings. The sphere should still usually cross the small test frame, and a few more seeds should run.

Today the test defines a free `randomise` function that takes an `std::mt19937` and sets each value parameter by name: origin, direction, both radii, refraction, antialias, the outside, light and material groups, down to "light back ligh", a name whose spelling is unclear. Each has a range written into the test, with `chance` occasionally pushing a value wider. The loop runs seeds 1 to 12, seeds a generator, calls `randomise`, draws the window corners from the same generator, and then reseeds a second generator, `again`, so the half-scale instance gets identical settings. The `SCOPED_TRACE` holds only the seed and the depth name.

The weakness is that the parameter list and its ranges are a second copy of knowledge the plugin already states in its description. If a parameter is added, renamed or re-ranged, this list silently stops covering it. A failure is also hard to read, because the values are never printed and can only be recovered by rerunning the generator. The project has a shared helper in `tests/common/random_parameters.h`, `window_render::set_random_parameters`, which takes the instance, a `testhost::ContextDescription` and a seed, and returns a string describing what it set. I switch to it and fetch the context once through `loaded.plugin().describe_in_context(filter_context)`.

Drawing from the described ranges has a cost. The origin is a point parameter whose described range is probably much wider than a 48 by 36 frame, so most sphere centres would likely land off the picture, and the windows would never cross the rim where the interesting pixels are. So I wrap the helper in a local lambda, also called `randomise`. When `seed % 4 != 0`, it overrides "origin" with a point derived from the seed, `0.2 + 0.1 * (seed % 7)` and `0.7 - 0.08 * (seed % 5)`, which stays in normalised coordinates across the frame. One seed in four keeps whatever the helper chose, so an off-frame or odd origin still gets some coverage. Running seeds 1 to 16 instead of 12 gives four of those.

With no generator in the test any more, the window corners come from seed arithmetic. `x1 = seed*7 % (w-1)` and `y1 = seed*5 % (h-1)` stay inside the frame, and `x2 = x1 + 1 + seed*13 % (w-x1)` keeps the window non-empty and no wider than `w`, with `y2` built the same way. The second window, reaching from -3 to `w + 4`, is unchanged. The half-scale instance now just calls `randomise(*half, seed)` again. This relies on the helper being deterministic for a given seed and context, which I expect but should confirm. The origin override is normalised, so it should mean the same thing at scale 0.5.

The `SCOPED_TRACE` has to move below the `randomise` call so it can include the returned settings string after the seed and depth. It covers only the steps after that call, which is fine, since nothing before it asserts anything. I also simplify `expect_finite_and_in_range`: the per-channel `isfinite` loop becomes `EXPECT_TRUE(window_render::all_finite(out))`, and the alpha bounds checks now carry the pixel coordinates in their message. The `<random>` include can go.

What the test should pin down stays the same. For every seed, the whole frame must be finite with alpha within 0 to 1. Both windows must match the full-frame render, and the half-scale render must also be finite and in range. Those assertions are untouched; the change is in where the settings come from and how a failure reports them.